When a print run is stopped and later resumed, the resumed run's forms print only the sheets it covers in their range boxes ("Del … al …"). Every form of one run should show that run's original range, however many times it stopped.

Right now CorridaTirada::correr passes the request unchanged to PrepararTirada. A resumption's tirada has no hojasRango, so its range boxes fall back to the sheets this resumption prints. The forms from the two parts of one run then disagree. The log already records, for each run, the one it resumes from (reanudaDe) along with desde and hasta. So I walk that chain back to its first run and use its sheets. I only fill hojasRango when the request leaves it empty and the run is a resumption, so an explicit range still wins.

A log edited by hand could form a loop, so I cap the walk at 1000 steps. If a link is missing, I stop at the last run found. If the starting id itself is absent, there is nothing to use. The test should stop a run covering sheets 3 to 250 and resume it. Both prints must read "Del 000003 al 000250".